The texture manager's pool keeps every released texture and render target until the renderer is torn down. When a scene's texture sizes follow an animated value, it pools one object of every size it passes through, and memory runs out. Free lists need a bound.

Today ReleaseTexture and ReleaseRenderTarget move the object from the used list onto the matching free list. Nothing leaves a free list until Free runs at renderer teardown. A request reuses a free object only when all its keys match, so a size that changes every frame misses the pool each time, and the pool grows without limit. I'll cap each free list by both count and estimated bytes. On every release I append the object, then delete from the front, which holds the oldest entries, until both bounds hold or only one entry is left. I use a byte budget as well as a count because a few large float cube or 3D textures can exhaust memory well before any count limit is reached.

I always keep the newest entry, even if it alone exceeds the budget, so that an immediate re-request still hits the pool. The byte estimate clamps each extent to at least 1. Cubes count six faces, and render targets add depth only when a depth format is set. Mipmaps are ignored, so the figure is an approximation. The header comment about "nothing is deleted before Free" has to be updated. Tests should check that the count cap and the byte cap each evict oldest-first, that a single oversized object is kept, and that a double release does not touch the free list.